When a user picks a language other than English, the program's own strings change, but text that comes from Qt itself (standard dialog buttons, built-in widget labels and similar) stays in English. This happens both at startup and when the language is changed in the options. Qt's texts should follow the chosen language so the interface does not mix languages.

Right now TFOptions::chooseLanguage calls m_strings.loadLanguage with the chosen name and shows a warning if that fails. MainWindow does the same at startup with m_ws.languageName. Only our string table is loaded, so no Qt translator is ever installed and Qt's own texts keep their default English. I am adding one small shared helper in ui/widgets that installs Qt translations for a language name, and I call it right after loadLanguage in both places. A shared helper means startup and a live change can't get out of step.

I pass the name after loadLanguage runs, not the raw slot name. The call can change the name in place, for example falling back to English when the file can't be read, so Qt should follow what actually loaded. I install the Qt translations even when loadLanguage reports a problem, so Qt matches whatever name it settles on. The helper probably has to remove any translator it installed earlier before adding a new one, so repeated changes don't stack up. A missing Qt catalogue should quietly leave English in place. Tests should check that switching languages installs the right translator, that switching back to English clears it, and that doing this several times leaves only one translator active.